The sources are not laid out the way the project's formatter would lay them out. Across the Qt and Win32 backends and the tests, code has drifted from the formatter's output. Examples are trivial accessors spread over four lines, case labels with single-statement bodies split across lines, and constructor initialisers packed onto one line. Running the formatter over these files today produces a large diff, which buries real changes in reviews and makes it hard to enforce the format in CI. The wanted outcome is a tree that the formatter leaves unchanged. Behaviour must stay exactly as it is.

The Qt backend of TForm works, but its layout does not match what the formatter now produces. Most of the one-statement members are written with the brace on its own line and the body indented beneath. These include Caption, SetCaption, Frame, Left, Top, ClientWidth, ClientHeight, Font, SetFont and Visible. The formatter's settings probably allow short functions on a single line, so each of these collapses to one line. In WindowEvent, the switch over QEvent types has a WindowActivate case that calls AdoptReportedFrame and breaks, and a default case that only breaks. Both fit on one line with their label, so the formatter puts them there. The constructor's member-initialiser list goes the other way. TComponent(Owner) and window_ currently share a line, and the formatter wants one initialiser per line once the list wraps.

I could hand-edit just the spots that bother me. That would leave the tree still not idempotent under the formatter, and the next person to run it would get an unrelated diff. So I run the formatter over the whole set of touched sources and accept its output verbatim. That covers this file, the Qt controls file with TControl, TLabel, TEdit and the rest, and the Win32 form file. In the Win32 file the CreateWindowExW call rewraps, and HandleMessage's switch is reflowed. The test file's QTest::newRow data rows get split after the first string literal. That split is uglier, but it is the formatter's choice, and hand-tuning it would defeat the point. Functions with more than one statement, such as Width, Height, ApplyOuter and SetFontName, keep their multi-line form.

The main risk is accidentally changing behaviour. Comments inside case bodies could be lost or attached to the wrong lines, and I need to check that in the Win32 HandleMessage. The initialiser order in TForm stays the same. window_ is still initialised before outer_, which reads window_->geometry(), so the order really matters, but it comes from the member declaration order, which rewrapping the list on that line cannot change. Nothing semantic changes: no signatures and no logic.

For verification, the existing test suite is the check, including the control-layout table that lists bounds, captions and tab order. It should pass unchanged, because only whitespace and line breaks move. I would also run the formatter a second time and confirm it makes no further edits. A CI formatting check would keep the tree from drifting again.